The scripted model tests that follow the random runs each repeat the same setup and teardown by hand: a trace line, building a disk model with a method, seed and cache limits, starting it, and at the end checking the cursor and finishing. Only the steps in the middle differ. This makes each new script longer than it needs to be and lets the framing drift: two of the three traces omit the cache size. I want every script to share one framing, report the same trace, and run exactly the checks the tests make today.

Today each scripted test loops over methods and, for each one, opens a SCOPED_TRACE, constructs a RandomModel from a config of a label, the method, true for on disk, a seed, an item limit, a byte limit and 0, calls Start, runs its steps, then calls CheckCursor and Finish. RenameNearTheEndOfAChainedFileAfterReopen also loops over cache sizes of 1, 6 and 16 and traces both method and cache. WindowPassKeepsUnsavedChanges and ReaderAtTheEndFollowsARefusal trace only the method, although they run under a fixed cache of 24 items and 65536 bytes and of 1 item and 0 bytes respectively. The three differ only in their steps, their seeds and cache limits, and in the label, "rename", "window" or "refusal".

I will add a free function, Script, that takes the method, the item limit, the byte limit, the seed and the steps as a std::function taking a RandomModel reference. It traces method and cache, builds the model on disk with the label "script", starts it, runs the steps, then checks the cursor and finishes. The final CheckCursor-then-Finish order is unchanged. I considered a fixture, but the loops over methods and cache sizes sit inside a single TEST, so a plain function fits better. I also considered a template parameter for the callable, but std::function keeps the helper a normal non-template function, and the cost does not matter in a test. This needs the functional header.

Each call site has to pass exactly what its test passes now, so the runs stay the same. The rename test uses items both as the seed and as the item limit, and items * 400u as the byte limit. The window test uses method as the seed, with 24 and 65536. The refusal test uses method as the seed, with 1 and 0. The rename test's steps call SetLimits(items, items * 400u) after each Reopen, so its lambda captures by reference. The other two capture nothing. The rename test keeps its middle CheckCursor between the two reopen rounds inside the steps, because the helper only checks at the end.

The label changes from a per-test name to "script" for all three. I expect it is only descriptive, but I still need to check how RandomModel uses the first config field. If it becomes part of a file name on disk, the three tests would share it. They run one after another, each in its own TEST, so this probably does not collide, but I want to confirm it rather than assume.

The two tests that traced only the method will now also print the cache size. This changes failure messages only, not behaviour. It matters most for the refusal test, whose one-item cache is the point of the scenario. The Add loop in the window test collapses onto one line inside the lambda, with the same counts and data as before.

Nothing new needs to be pinned down by a test, since this is a restructuring. Confirmation comes from the three scripts still passing under every method, and the rename test under each of its three cache sizes. A wrong seed or limit would quietly run different sequences, so I will compare each call's arguments against the old config literal. Future scripts can then be written as just their steps, with the same framing guaranteed.